Adding points one at a time is the hot path for charts that refill their series every tick. Today each add pays for out-of-line calls even in the usual cases: no dependent series, an empty label past the stored ones, or an append that already has room. Those common cases should cost as little as possible, and adding, labelling, colouring and notifying must behave exactly as they do now.

Right now `TChartSeries::InsertLabel`, `InsertColor` and `NotifyDependents` are all defined in the .cpp. So every point added makes a real call, even when the work is trivial. `NotifyDependents` only checks `fDependents.empty()` and returns. `InsertLabel` only bumps `fLabelCount` for an empty label at or beyond `fLabelList.size()`. `InsertColor` usually just does a `push_back`. `TChartValueList::PutValueAt` has the same shape. I want to split each of these in two. A cheap inline check stays in the header under the existing name, so callers don't change. The real work moves to a private out-of-line helper. I'd rather do this than move whole bodies into the header, because the copying walk over dependents and the insert/resize paths are big and rarely needed.

The color and value fast paths must only fire when `size() < capacity()`. If capacity is zero, as in a list that has just been emptied, the call still has to reach the slow path. That path applies the refill hint through `reserve`, so the one-time reservation still happens. The value fast path must set `fStatsDirty`. I still need to check that the slow path sets it the same way. Tests should pin down a few things: empty trailing labels are counted but not stored, `LabelAt` still gives empty text, a refilled list reserves its hinted capacity on the first add, inserts in the middle still land in the right place, and dependents are still notified.